When a view fails while it is being given a newly loaded image, or while it is told that loading failed, the failure escapes the loop that notifies the views. The views after it never get the image or the error, and the load is left half done: for example, the resize step that follows the reader may never start. One misbehaving view should not affect the others or the rest of the load. Its error should still be reported through the application's usual GUI error handling.

Separately, the full image should be handed over when the reader ends only if no base size was requested at all. A base size with one zero or negative side should not count as "no base size".

Today `notifyProxysUpdateImage` walks a guarded copy of `proxys_` and calls `setImage` on each live proxy that is still attached. `fail` detaches every proxy and then calls `setLoadError` on each one. Both calls go straight into view code. If a handler throws, the walk stops there. In `readerEnded` that also skips the follow-up check that would call `runResizer`, so the server stays in a partial state. The existing comment already expects handlers to attach, detach or destroy proxies during the walk. The missing part is guarding against a handler that fails outright.

The project has a GUI error guard, so I will wrap each single hand-over in its `runDeferred` form. I expect it to catch the failure, keep it for later reporting, and let the loop and the rest of the server logic carry on. I will confirm that against its implementation. Wrapping each call, rather than the whole loop, is what keeps the other proxies served. Inside the lambda I capture by reference. That is fine only if `runDeferred` runs the callable at once. If it queued the callable, `proxy`, `image` and `text` could be dangling by the time it ran, so I need to check this. I will also update the comment on `guardedCopy` to describe the new behaviour.

The `readerEnded` condition changes from `isEmpty` to `isNull`. A `QSize` is empty when either side is zero or negative, but null only when both sides are zero. Only a fully unset base size should trigger the direct hand-over. Any other size probably belongs to the resizer.

Tests should cover three cases. First, a proxy that throws from `setImage` while the remaining proxies still receive the image, the load still completes and the resizer still runs. Second, the same for `setLoadError` in `fail`. Third, a half-set base size no longer causes the reader-end hand-over.